Printer settings reach the label text as they are stored. The darkness edited in the settings dialog has one decimal, such as 27.6, but the printer command takes only a whole number. A speed or font name edited by hand in the config can carry extra printer commands that end up in the label. The printer should only receive values it accepts. A setting that cannot be used should get a sensible default and be logged, so the operator can see why the label differs.

Right now loadSettings in IPrintingWorker reads printerDarkness, speedPrinting and productNameFontName straight from AppSettings as strings. The label code then appends them to ^PR, ~SD and the ^A@ font field with no checks. A darkness of 27.6 goes out as ~SD27.6. A speed like "4^XZ" or a font like "E:TAH000.FNT^FS~JA" puts extra commands into the job. The label document is where the command form is defined, so each operand's rules belong there, in one static function per operand. Each function returns the text to print and reports through a bool whether the setting was usable. Darkness is rounded and clamped to 0..30, with 30 when it is not a number. Speed must be one or two digits in the range 1..14, with a fallback of 2. The font must match drive:name.ext with no comma, caret or tilde, with a fallback of E:TAH000.FNT.

toZpl also applies these functions, so a document built without the worker still comes out correct. The worker applies them too, because only the worker knows the setting key and can write the warning, once per job, when the settings are loaded. A small helper takes the key and a function pointer and logs the key, the raw value and the text that gets printed. A rounded 27.6 is in range, so it counts as usable and is not logged. Tests should check the exact warning text, and that the spooled job equals the golden label with ~SD28 in place of ~SD30.